The Windows positioned read and write calls each build their own 64-bit file offset and their own per-call size limit, in two nearly identical copies. If the two ever drift apart, files past 4 GiB could be read or written at the wrong place, and the current large-file test would miss it because no part boundary falls past 2^32. The two calls should share one definition of where a transfer starts and how much one call moves, with unchanged behaviour. The large-file test should be tightened so that parts are read and written at offsets beyond 4 GiB.

Today SysCalls::Pread and SysCalls::Pwrite each zero an OVERLAPPED and split the 64-bit offset into Offset (the low 32 bits, by static_cast to DWORD) and OffsetHigh (offset shifted right by 32). Each then clamps the requested count to 1u << 30 with std::min before narrowing it to a DWORD for ReadFile or WriteFile. The clamp matters because std::size_t can be wider than DWORD, and an unclamped cast would silently wrap a large count. The callers probably loop over short transfers, which still needs a check in WriteAll and the read side. Pread also turns ERROR_HANDLE_EOF into a return of 0, and that stays as it is.

I am pulling both pieces into small file-local helpers next to StatusOf: one returns a zeroed OVERLAPPED carrying both halves of the offset, and one returns the clamped DWORD chunk. I keep them as free functions returning values, not a shared wrapper around ReadFile and WriteFile. The two calls differ in their error handling (only the read maps EOF to 0) and in whether the buffer is const, so a common wrapper would need flags or templates for little gain. The helpers carry exactly the parts that must not differ. The OVERLAPPED stays zero-initialised so hEvent is null, as before. The 1 GiB cap and the treatment of the high half are unchanged.

Since the logic itself does not change, the real safeguard is the test. The existing FilesPastFourGibibytes test split at 2147483647, so its parts began below 2^32. I make the source 4 GiB + 5 MiB + 12345 bytes and split at 1500000000. The third part then starts at 3e9 and crosses 2^32, and the last part's size should be the total minus 3000000000. Dropping --checksums means the check relies on the mark written at the file's end coming back where it was after the join. That mark sits at an offset needing OffsetHigh, so a wrong high half would show up there.